Memo lines in the third category are stored joined by "{}". Today nothing stops a user from entering a line that corrupts this storage. A line can contain "{}" itself. A line can also end with half a double-byte CP932 character, which swallows the following "{" so that two lines read back as one. Such lines should be refused before saving, with a clear Japanese message, both in the window and in velmora-cli.

At present the catalogue can only check a whole cell, through `cellProblem` on a `store::CellProblem`. That covers "<>", line breaks and a lone lead byte at the end of the cell. A memo line is never checked against the "{}" mark that `store::joinMemo` places between lines. I want a per-line check that first searches for "{}" with `text::findOnBoundary`, not a plain byte search. A trailing byte of a character such as "ボ" can equal "{", so "ボ}" must not count as containing the mark. If no mark is found, the check falls back to the normal cell rules for `store::Category3Column`. That already catches the lone lead byte and CR/LF. The "{}" case needs a new `Problem` value and its message, "「{}」は保存できない文字列です。".

The test should pin down several things. The "{}" rejection and its message text. The "ボ}" false positive staying `None`. The half-character line being reported as `CellLoneLeadByte`, with split(join) of it plus "b" coming back as one line, which shows why it is refused. CR rejection. I also want to check that for the last column, `checkCellText` accepts the same half-character text, since that rule is column-dependent. Callers that edit memo lines probably still need to be switched to the new check.